Several calls in the report template reader are wrapped in an uneven way, unlike the surrounding code and unlike other files that are being reformatted at the same time. The statements in `fail`, the list-of-objects check and `formatOf` should follow the project's current formatting style, so the code reads consistently and an automatic format check shows no differences. Behaviour must not change.

The reader's `fail` throws a `ReportError` built from a `QStringLiteral` with `.arg(m_name, what)`, and that call is broken across lines at the `.arg`. The same break appears in the "must be a list of objects" error inside the array loop. In `formatOf`, the unknown-format `r.fail(...)` sits on one long line. That line is probably wider than the column limit the formatter now uses, while the other two are split in a way the formatter would not choose. Other files are getting the same kind of rewrap, such as the `ReportError` in `openStaging` and the `EngineError` in `PeriodReportGenerator`. So this looks like a whole-project run of the formatter under new settings, not a hand-made style choice.

I'll apply the formatter's output as it is. The opening parenthesis stays on the call line, and the full `QStringLiteral(...).arg(...)` expression moves to the next line. I won't touch any message text, argument order or control flow, so the error strings stay the same. There is no behaviour to test. The existing reader tests for bad templates should still pass unchanged, and the format check should report this file as clean.